When questions about which process holds a client socket keep arriving, an older question can go unanswered for a long time. A new question currently cuts the running scan short, and the next scan starts again from the newest processes. Under a steady stream of short-lived clients, a socket held by an older process deep in the list may never be reached. The cap on waiting questions also ignores questions already being looked for. I want new questions to be served quickly without holding back older ones, and a bound on every question held. I also want a test hook that delays the first scan so bursts can be reproduced.

Today drain swaps the waiting queue into a batch, adds the questions carried over from a cut scan, and calls scan with yield set. Once scan has read one process, it stops as soon as m_arrived is set. The still-wanted questions go into carried, and the next scan sorts every pid again and starts from the newest kNewestFirst, then the recent holders. The rule that each scan reads at least one process guarantees progress in process count only. It does not guarantee progress along the walk. A question whose holder sits far down the list is starved for as long as new questions keep coming. request also compares only m_waiting.size() against kMaxWaiting, so questions carried inside drain are not counted.

I want new questions to join the running scan instead of restarting it. The idea of cutting and restarting is exactly what starves, so I drop it. The scan keeps a Search that holds the open sockets, each with its list of answers. After a slice of its own work (kSlice, and at least as long as the last take-in took), the scan takes in whatever has arrived. It reads, for everything open, the processes started since the last listing plus the recent holders, and then continues the walk where it stopped. Because the slice is measured against the cost of taking in, at least half the time goes to the walk. Finding processes "started since" needs the previous pid listing. I keep it in the search and pass it between drains through m_listed, and ns_last_pid lets me skip relisting /proc when nothing new has started.

Answers are given as soon as a socket is found (settle), not at the end of the scan. A socket that was open at the scan's start is marked wholeScan, and only those count toward search.whole. Only they are answered "" and recorded in m_unseen when the walk ends without finding them. Sockets taken in mid-walk stay open for the next scan, which covers the processes this one had already passed. The age cutoff for skipping recently read processes splits accordingly. The main walk uses the newest since among wholeScan sockets per uid (latest), while front reads also consider the newer ones (fresh).

Several edge cases need care. A duplicated descriptor can name the same inode twice, so I look each inode up again before settling it. find runs the same machinery with shared false, so it neither touches m_held nor takes in the queue. It answers through a lambda that captures a local string. If /proc cannot be opened, everything open is answered "". The liveness recheck must not stall on a large open set either. dropGone now asks at most kRecheckAtOnce sockets per round, rotating from recheckFrom. It runs at scan start and then every kRecheckEvery processes, with the counter kept in the search, so ended clients drain at a steady rate. m_unseen insertion is capped against kMaxUnseen too.

For the bound, I count m_held from the moment a question enters the queue until it is answered, whether it is answered from the index in add or by settle. That makes kMaxWaiting cover everything held. The header's description of scanning and of the constants needs rewording to match. I also add holdFor with a hook, probably named processNameDelayMs, so a test can make the first scan of a drain wait and gather a burst.

A test should pin down that an old question whose holder is an old process is answered while a stream of new short-lived clients keeps asking, and that those new clients are still named. With the delay hook, a burst should arrive in a single drain and every member should get its name. Questions beyond kMaxWaiting, counting those already in a scan, should be answered "" immediately.